With very small Drive settings and silent input, the plug-in's output can contain subnormal floating-point values. Whether these get flushed depends on the host's flush-to-zero setting. The output should never carry subnormals, whatever the host does, because they can cost CPU time further down the signal chain.

Right now processBlock runs torva::shape over each input channel in place and writes the result straight out. On silence, a tiny driveAmount leaves a residual hump in the shaper's output that is small enough to be subnormal. Our processing can't rely on the host's denormal or flush-to-zero state to catch that, so whether subnormals get out depends on the host. I could clamp inside shape itself, but that mixes a numeric-hygiene concern into the curve. I'd rather keep it as a separate pass after shaping, in its own DSP header, applied per channel on the same write pointer.

The extra-output loop writes silence, so it doesn't need the flush. Normal-range values must pass through unchanged, and negative subnormals must be flushed as well as positive ones. A test should feed silence with a minimal Drive value and assert that no output sample is subnormal. It should also check that a normal signal comes out identical to shape alone.